The file dialog wrapper still uses the old naming style: PascalCase methods and public fields such as Execute, FileName and InitialDir, F-prefixed private members, and a PascalCase hook setter, SetFileDialogAnswer. The rest of the project is moving to Qt-style lowerCamel names, with a trailing underscore on private members. Bring this class, its accessors and the test hook into line so that callers and tests read the same way as the surrounding code. Behaviour must not change. Tests call the hook setter directly, so its new name is setFileDialogAnswer, and the public fields become fileName and initialDir.

The FileDialog class wraps a QFileDialog for the editor's open and save commands. Execute first asks the answer hook held in an anonymous-namespace static. If the hook is empty, it builds a non-native Qt dialog. That dialog is named OpenDialog or SaveDialog, uses AnyFile mode, and turns off overwrite confirmation for saves. After a confirmed, non-empty choice, Execute writes the result into the public FileName. All of this is sound; the only problem is naming. The members use the F prefix, the methods are PascalCase, and the static accessor is called Answer, which clashes with the convention the other files now follow.

The plan is a pure rename across the header and the implementation. The private fields become kind_, title_, nameFilters_ and defaultSuffix_. The public fields become fileName and initialDir, and Execute becomes execute. The getters become kind, title, nameFilters and defaultSuffix; DialogKind becomes kind, since the word "dialog" adds nothing once it is a member. The free setter becomes setFileDialogAnswer. The internal accessor could have become answer, but the setter's parameter, also named answer, would shadow it inside setFileDialogAnswer. So I call it answerHook, which also says what it holds.

One edge case is the constructor. Its parameter is named fileName, and now so is the member. In the member initializer, fileName(std::move(fileName)) still works: the outer name refers to the member and the argument refers to the parameter. The body is empty, so nothing else can pick up the wrong one. The private fields get trailing underscores so that their names differ from the getters kind(), title() and so on.

Every caller needs updating. That means the editor commands that set InitialDir, call Execute and read FileName, plus any test that installs a hook through SetFileDialogAnswer or reads DialogKind, Title or NameFilters from the FileDialog it receives. The header comments that mention Execute and FileName also need updating. No new test is required, because behaviour is unchanged. The existing hook-driven tests should still pass unmodified apart from the names. They already pin down the important rules: a cancelled run or an empty answer returns false and keeps the old name, while a confirmed run stores the full path.